When a file operation fails, the runtime reports nearly everything as "Path/File access error" (75). Only a few cases are told apart today, and reading a file in a missing folder says "File not found". A program can't tell a full disk from a missing permission, a device error or too many open files, so error handlers that follow VB's error numbers behave wrongly. Every failed call (opening, writing, closing, making a folder) should raise the VB error that matches its cause, with VB's wording, and leave the file number free. Tests need a way to make such failures happen on demand.

Today each call site picks its own error. readWholeFile raises errFileNotFound when open fails with ENOENT and errPathFileAccess for any other failure, including a failed fstat or read. Opening for output or append checks afterwards whether the parent folder exists and chooses between errPathFileAccess and errPathNotFound. RaiseFileSystemError already turns errno into a run-time error, but it only knows "Disk full" and otherwise falls back to the access error with the system's reason. FreeFile raises 67 with a hand-written text. The cause of a failure is mostly thrown away, and each place that fails decides on its own what to say.

I want one translation from errno to the VB number, and every call site should go through it. ENOSPC and EDQUOT become Disk full (61). EACCES, EPERM and EROFS become Permission denied (70). ENOENT is File not found (53), or Path not found (76) when a folder on the way is missing, so the translation needs the path as well as the error. ENOTDIR is Path not found. EMFILE and ENFILE are Too many files (67), EIO is Device I/O error (57), and ENXIO and ENODEV are Device unavailable (68). EEXIST is File already exists (58), EXDEV is the rename-across-drives error (74) and ENOMEM is Out of memory (7). Anything else stays the access error, and its text keeps the system's reason in parentheses. I am splitting this into FileSystemErrorNumber and FileSystemErrorText so that callers which only want the number or the text can have them, and RaiseFileSystemError raises with the path as source. FreeFile then raises errTooManyFiles with the shared text.

Most of these errno values can't be produced on demand in a test. A full disk is partly covered by the existing free-space limit, but EIO, ENFILE or EXDEV have no such limit. So I am adding a fault hook: a function a test installs, which is asked before each file-system call with the call kind and the native path. If it returns non-zero, the call is skipped and treated as failing with that errno. Guarding the real calls this way keeps the error-reporting code the same for real and injected failures, which is the point of the test. The call kinds are Open, Write, Close, MakeFolder, Rename, Sync and ListFolder. The last three are probably needed by the save code rather than by this file. An empty function turns the hook off, and the test fixture's TearDown must do that before CloseAll so that a leftover fault cannot break the cleanup.

There are edge cases. MkDir of a folder that already exists is the access error in VB, not "File already exists", so for MakeFolder EEXIST has to stay errPathFileAccess. Opening for input in a folder that does not exist should now say Path not found, not File not found. When a write fails during Close, the file number still has to be released, and a failed open must never leave a table entry behind. A non-regular file keeps its own access-error message. Only a failed fstat goes to the new translation.

Other places that call the file system themselves probably need to ask InjectedFileFault and go through RaiseFileSystemError too. The save code and MkDir still need a look. The header comments for Open and Close should say that the error now follows its cause.

The test runs six failure paths against sixteen errno values. For each pair it checks the number, the exact text and that the source starts with the test folder. It also checks that file 3 is not open afterwards and that no "sub" folder was created. A second test pins down File not found versus Path not found, for input, output and MkDir, and that MkDir of an existing folder is the access error.